When a value of a line-description row fails to read, error 25 only repeats the low-level reading detail. It does not say which row the value belongs to or which of that row's values failed. The message should name both, as the train reader is meant to, so that an author can find and fix the bad field.

The line reader catches a ReadFailure and raises error 25 with failure.detail as it stands. To say "value k of n of row X", I need to know how many values each row reads. The keyword module can already recognise rows through is_general_row and is_main_row, but it has no row width. I'll add line_row_values(field, general). It mirrors the train side's train_row_values and uses a table of row to count. In the general section I check the keyword against is_general_row directly. In the main sections I lower the field first, because is_main_row takes a lowered view. The result is 0 when no row matches, so the caller can fall back to the plain detail.

The counts have to match what each row really reads: gradient 2, curve 2, mountain 3, speed indicator 9, sign 2, the progressives 3 each, the backgrounds 1 each, repeated signals 2, route length 1. Tests should pin a failure in, say, the third value of a mountain row and check the row and position in the message. They should also cover the 0 case for an unknown field. The reader needs to track whether it is inside a row and which section it is in. It should use the row context only when the failure carries no line of its own.